Three of the flip tests each spell out the same mapping from a test op number to the action it performs: ops below 3 flip all texts with that flip type, and ops 3 through 11 set all texts to target op − 3. Because that branch is copied inline in each test, and a comment on CodeAfterOp describes it again, the copies can drift apart when the op scheme changes. There should be one place that defines how an op is applied. Every test, and the comment on the expected-code calculation, should refer to that one place.

Right now the tests EveryTextKeepsItsBoxAtEveryScaleWithAndWithoutBz, MirroredTextsKeepTheirBoxAtEveryCodeAngleAndTarget and EveryTextKindComesBackUnderItsKeywordWithItsBox all loop op over 0..11. Each one has the same four-line if/else: FlipAllTexts(jg, op) when op < 3, otherwise SetAllTexts(jg, op - 3). CodeAfterOp predicts the resulting code for each op, and its comment describes the same scheme again in words: flips 0..2, then set targets 0..8 as ops 3..11. So the encoding lives in four places. If someone adds a flip type or renumbers the ops, they have to update all four consistently, and nothing would flag a mismatch except confusing test failures.

I'm going to put a small helper in the anonymous namespace next to Num, taking the TJGdata by reference and the op. It will carry the one comment explaining the encoding. Each test loop then calls it in place of the inline branch. CodeAfterOp's comment can shrink to a pointer at the helper instead of restating the ranges. I'm leaving CodeAfterOp's switch itself alone: it computes expected codes independently. Folding it into the helper would make the tests check the code against itself.

Behaviour must stay identical. The condition stays op < 3 with the subtraction op - 3, so op 3 maps to target 0 and op 11 to target 8. The call still comes at the same point in each test: after S_Init where the test calls it, and before EmitFlippedSelection where that follows. The helper has to be defined before the first test that uses it. Putting it just after Num and before the namespace closes covers all three tests, and it is visible where CodeAfterOp's comment names it.

No new test is needed, since this only reorganises test code. The existing three tests running unchanged over all twelve ops are the check: they should pass exactly as before, which shows the helper reproduces the old branch for every op.